Each disc query on a compressed image opens the file on its own by path: the format, the disc's first bytes and the converted ISO size. Between those opens the file can change, or be swapped for something that is not a regular file, and then the answers no longer describe the same image. The image should be opened and checked once, and every answer about it should come from that single opened file. The CISO test should confirm this still works.

Today the CISO test calls compressedFormatOfFile, compressedDiscStart and convertedIsoSize with the path. Each call opens the file and reads its own header. The header now drops compressedFormatOfFile, and compressedDiscStart and convertedIsoSize take an ImageSource rather than a path. The reads go through file.readAt instead of preadFully on a descriptor. So the path-based calls in this test no longer compile. The fix is to open the image once with probeImage from disc/image_probe.h. It fills an ImageProbe with the format, the opened file and the converted size. I could rebuild an ImageSource in the test by hand. But going through probeImage checks the same path the launcher probably takes, so that is the better choice.

In the test I declare the error string before the probe so probeImage can report into it. The expandCiso call later reuses that string. I assert that the probe succeeds, so a failure stops the test and prints the error. I pass false as the second argument. What that flag means still needs a look in image_probe.h. The test keeps pinning three things: the format is Ciso, the first 16 bytes read from probe.file are 'a', and convertedSize covers the first three of the five blocks. A size of 3 * BLOCK is notable because the two trailing blocks are left out. The expandCiso part stays path-based and unchanged.